The source files don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some `switch` statements cram each case onto a single line. Tiny helper functions sit on one line in some places and span several in others. Hand-aligned tables and wrapped conditions break at arbitrary points. This makes the code harder to read and review, and it makes diffs noisy whenever someone re-wraps a line by hand. The whole tree, including this registry text parser/writer, should follow the project's automatic formatting rules, and nothing may change behaviour.

This file reads and writes the text registry format. `ReadDelimited` decodes backslash escapes, `ParseValueData` handles quoted, `str(...)`, hex and dword forms, and `AppendEscaped`/`AppendValue` write them back. `ParseRegFile` walks lines, joins continuations and reports errors by line number. The logic works. The problem is layout. Several statements run past the column limit the rest of the project uses: the `str(` close check, the `hex(` type `strtoul`, the `snprintf` for octal escapes, the continuation-joining `substr`, and the header and data error returns. The escape `switch` puts each case on one line, unlike other switches here.

I'm not going to hand-edit these spots. I'll run the formatter over the whole tree so every file lands on the same rules at once. The sibling files change the same way. One-line helpers such as `RootKey`, `AsKey` and `CloseKey` become braced multi-line bodies. A long `QChar` expression wraps after the `+=`. The scripted-prompts test helper re-indents its lambda and wraps its long `ADD_FAILURE` streams. Fixing only this file would leave the inconsistency in place and make the next formatter run noisy again.

Most of the reflow here is mechanical: wrapping a condition before its `return`, breaking function arguments, moving a ternary's branches onto their own lines. The escape cases become three-line blocks. The `for` over `path.find('\\')` in `EnsureKey` breaks before its increment clause. The octal-digit loop in `ReadDelimited` moves its condition to its own line. I'll read that condition carefully: it is still `digits < 3`, bounds-checked against `line.size()`, and limited to `'0'`..`'7'`. Nothing in its meaning changes.

The one place I'll check by hand is the `kEscapes` table in `AppendEscaped`. The formatter repacks the 32 initializers into two rows of sixteen, and a miscount there would silently shift an escape letter to the wrong control code. I'll count it out. Indices 0 to 6 stay zero. 'a', 'b', 't', 'n', 'v', 'f', 'r' occupy 7 through 13. 14 and 15 are zero. In the second row, eleven zeros cover 16 through 26, 'e' lands at 27 (ESC), and 28 through 31 are zero. That matches the old table and the decoder's cases for `\a`…`\r` and `\e`.

`IsPlainText` gets its `||` expression joined onto one line. That is fine because it now fits. The comment above it stays as it is. No identifiers, strings or error messages change. The error texts, such as the missing-header message and "value data not understood", stay byte-for-byte the same. Tests that match them keep working. The test helper in the other file is reformatted too, but its checks stay the same.

As for verification, this change adds no new behaviour to pin down. The existing parse and round-trip tests should pass untouched. The ones that matter most cover escape output for each control character (so the `kEscapes` layout is exercised), octal escapes followed by a digit, `str(...)` and `hex(...)` typed values, backslash line continuations, and line-numbered error reports. If coverage of `\e` or of a low control code written as octal is thin, I'd add a round-trip case for each. CI should also run the formatter in check mode, so the tree stays in this state from now on.